The machine window (Form1) gets a task-bar button under GNOME because it is created as an unowned dialog. It should stay off the task bar and still start centred on the screen. Focus marks should stay hidden until the keyboard is first used in the window. The tests need to pin both of these down.

This test file checks the machine window at start-up. It checks the icon, the two timer intervals and that Timer2 is not running, but nothing checks where the window lands. Form1 is turning from a Qt::Dialog into a plain Qt::Window, because GNOME gives an unowned dialog a task-bar button, and its centring moves into a shared rt::centreOnScreen call. I want a check that the client area still sits at the centre of the primary screen's available geometry. In the test run no window manager adds a frame, so the client area's centre should match the screen's centre. I allow a difference of up to 1 in manhattanLength, since halving odd sizes can round either way.

The button face check needs a change too. The focus mark now waits until a key that moves or uses focus has been pressed in the window. So before activating the window and focusing the button, I send a Down key to b->window(). After that, the dotted black and white mark should still show on every face colour.